The Windows tests check little beyond a second kavon.exe refusing a home that is already in use. Nothing checks that kavon.exe, started with a UTF-16 command line naming a Japanese home, records into the folder its kavon.ini names when that file was saved as UTF-8, Shift-JIS or UTF-16. Nothing checks that logoff leaves a complete WAV and the final log line on disk before Windows ends the process, that a backup holding the file loses no audio, or that a long winmm stall is counted as dropped audio. These are the ways Windows users lose recordings.

Today the only test that starts a real kavon.exe is OneKavonPerHomeAcrossProcesses. It builds the command line inline: it reads KAVON_BIN, adds a Z: prefix for wine, calls CreateProcessW, waits, reads the exit code and closes the handles. The new tests all need the same steps, so I move them into a small Kavon struct. Its constructor starts the process with a UTF-16 command line, as Windows does. A constructor cannot use ASSERT, so the checks there become EXPECT. Wait returns STILL_ACTIVE on a timeout. The destructor terminates a process that is still running, with exit code 99, so a failing test does not leave a recorder behind. The old test then shrinks to two lines.

To judge recordings from outside the process, I read each .wav in a folder. I take the data size at byte 40, and if it equals the file size minus 44 I convert it to seconds at 176400 bytes per second. Otherwise I return -1. That one number shows both that the header is final and how much audio there is. LogsOf joins the daily logs under home/log, so a test can look for the "****終了****" line.

For encodings, each case makes a home whose name contains "ホーム " and a Japanese recording folder, and writes the same [conf] text as UTF-8, as CP932 via WideCharToMultiByte(932), or as UTF-16 with a BOM. It then runs --record-test 1. The Case.ini field only picks the encoding; the real text always embeds the actual output path. I expect exit code 0 and exactly one recording of about a second in that folder. A recording anywhere else, or none, means the path was misread somewhere between the command line and the ini.

The session test starts a 60 s test recording and waits for the file to appear, then a bit longer. It finds the window of class kavon-session owned by the child and sends WM_QUERYENDSESSION and then WM_ENDSESSION, as Windows would. The key point is ordering. Windows may kill the process as soon as WM_ENDSESSION returns, so I check right after SendMessageTimeout returns that the end line is in the log and that the header covers all the data: longer than 1 s and shorter than 30 s, so it stopped when asked. The process should then exit 0 and leave the file unchanged. This is also why the log's write-behind mode elsewhere matters: the end must still flush it. Ctrl+C stays with scripts/test-windows. The service path does not create this window and needs its own check.

The lock test starts a 16 s recording and, for 10 s, keeps trying to open the WAV with no sharing, holding it if that succeeds. If kavon already has it open, the other program's open should fail. If the other program wins first, kavon must write the held-back audio afterwards. Either way the result must be 16 s within 0.5 s, with exit code 0.

Finally, in WinWaveIn, RecordsTheRampFrameForFrame should report zero DroppedFrames, since it kept up. A new test queues four buffers of 11025 frames, 1 s in total, serves them for 2 s, then stops serving for 8 s and serves again for 4 s. Counting starts at the first buffer that comes back, not at the driver's start. The dropped count must fall between 3 and 8 s. Delivered plus dropped must match elapsed time within 1 s, so nothing is counted twice. Status must stay ok. It needs the ramp source, so it skips without KAVON_TEST_RAMP.